The assembled bulletin comes out as one long run of sentences, so the text jumps from one news item to the next with no visible break. Each item, and the opening, should get its own paragraph so readers can see where the topic changes.

Right now BulletinWriter::assemble appends every accepted sentence straight into `parts` and joins the whole list with a single space. Item boundaries are lost. A reader sees one undivided block, even though each item is a separate topic. The opening is probably already an entry in `parts` before the item loop, so it should become its own paragraph too. I should confirm that.

The obvious fix would be to push a "\n\n" separator into `parts` whenever the item changes. But an item can be abandoned after its first sentence fails the band or word-limit check, and a stray separator would then be left behind. A cleaner approach is to collect each item's sentences in a local list and join them with spaces. That joined string goes into `parts` only when `taken > 0`, the same condition that adds the item to `sources`. The final join then uses blank lines. The word counting is unchanged, so nothing that reads `runningWords` is affected. Whatever renders or speaks `out.text` needs a check to make sure it keeps the newlines. A test should confirm that two accepted items produce exactly two paragraphs after the opening, and that an item with no accepted sentence produces no empty paragraph.